When several texts are masked in one call and share a single restore map, for example through `mask_many()`, each text numbers its tokens from zero. Tokens from different texts then collide, so the shared map cannot tell which original value belongs where. Tokens should be numbered continuously across the texts of a batch, so that one map restores every text. This has to hold when the texts are masked on several threads at once. Numbers must also survive the later step that rewrites tokens with a different prefix.

Today `mask_findings_with_prefix` sorts the findings by source span if needed and builds a per-entity policy table. It then walks the findings in order and skips any that overlap the previous replacement, fall outside the text, or cut a UTF-8 character. For tokenize policies it calls `result.restore->push(f.entity, value)` and records where the token starts. The token's number is decided inside that push, which probably numbers by the entries already in this text's map, so every text starts over. `rewrite_tokens` also writes `std::to_string(i)` as the number, where i is the entry's position in this text's map. Even if masking numbered on, that step would reset the numbers to zero.

Batch masking wants each text masked independently on a worker thread, with the results later used against one map. For that, every text has to know before it starts which number its first token gets. I see two options. One is to mask everything from zero and renumber afterwards in a serial pass. The other is to count ahead and hand each text its offset. Renumbering means rewriting every output text a second time and shifting `token_starts`, which duplicates what `rewrite_tokens` already does. So I add a `first_token` parameter, defaulting to 0 so existing callers are unchanged. It is passed to push as `first_token + result.restore->entries.size()`. The output's restore map still holds only this text's entries, and only the numbers carry the offset. `RestoreMap::push` needs the extra number parameter, and its other callers still need a look.

To compute the offsets I add `count_tokens`, which says how many tokens the replacement pass will write for a set of findings. Its answer has to match the real pass exactly, or numbers will overlap or leave gaps. So I pull the pieces it depends on out into shared helpers: `by_source`, `replaceable`, `policy_table` and `policy_of`. The counter then cannot drift from the pass. It sorts pointers instead of copying findings, with the same stable sort, so ties keep the same order. It advances `done` only past findings that are actually replaced, matching the skip rule. An entity index beyond `kEntityCount` falls back to the default policy in both. When the policy set has no tokenize policy, the pass writes no tokens and creates no map, so the counter returns 0. Empty findings also give 0.

`rewrite_tokens` must keep the number. It knows the old token's shape: the opener for `map.prefix`, then the digits, then `]]`. I take the size of the old opener and copy the substring between it and the closing two characters into the new token. This keeps whatever number the token had rather than its position in this text's map. The header comments change with it: the prefix function describes the numbering from `first_token` and that `out.restore` holds this text's entries only. The rewrite comment notes that numbers stay.

Edge cases I check: findings that arrive unsorted, where the counter must sort the same way the pass does. Overlapping or mid-character spans, which are skipped in both and therefore not counted. Texts whose findings are all redacted or hashed, which count zero and leave the next text's offset unchanged. And a prefix change after masking, which must not collapse the numbers back to zero.

Tests should pin a few things. `count_tokens` equals the number of tokens `mask_findings_with_prefix` writes, across mixed policies, overlapping and unsorted findings, and non-boundary spans. Masking with a nonzero `first_token` yields tokens starting at that number. After `rewrite_tokens` with a new prefix, each token keeps its number. And a batch of texts sharing one map restores each text exactly.